The test for the per-data sections before the data is opened spells out the same settings text twice: once when writing the data set and again when checking that the settings file is untouched. If someone edits one copy and not the other, the test breaks for no real reason. It should name that text once and compare against it.

In ThePerDataSectionsGiveNothingAndTakeNothingBeforeTheDataIsOpen, the INI text for LQN2000 and LQN2000_GrpSetting goes to WriteDataSet as a literal. The expectation on host_.Read("Sets/set.INI") then repeats that literal in full. The claim being tested is that WriteDataSection with "_GrpSetting" writes nothing before Open. That claim only holds if the file still equals exactly what was written, so keeping the two copies in step by hand is fragile. This fits the wider cleanup of the test fixtures, where repeated loops and helpers are being pulled into shared places.

I will hoist the text into a local const std::string named settings. That string feeds both WriteDataSet and the EXPECT_EQ. I am keeping it local rather than putting it on the fixture, because only this test uses it. Behaviour does not change. The \r\n line endings and the later checks after Open stay as they are. The test still needs to confirm the file is byte-for-byte unchanged. It also needs to confirm that ReadDataSection("") returns no entries before Open.